When the serial link to the sensor is lost, the value displays go on showing the last readings in normal black text. That makes stale numbers look current. Those displays should turn grey as soon as nothing live stands behind them. They should turn black again once the next reply arrives, so an operator can tell at a glance whether a value is real.

At present ShowDisplaysStale only greys the background of PANEL_Display14 and shows the verdict "no live value" in grey. The displays fed from the sensor (PANEL_Display15, 16, 17, 33 and 36) keep their text colour. ShowRawValues writes new numbers into them but never sets a colour. So after OnLineLost calls ShowDisplaysStale, the old values still look fresh. I'll keep one table of these live display IDs so the two places can't drift apart. ShowDisplaysStale sets each one's ATTR_TEXT_COLOR to kGrey, and ShowRawValues sets them back to kBlack before writing values. Restoring the colour in ShowRawValues, rather than on reconnect, ties the black colour to a real reply and not to the port merely reopening. Setting the attribute on every update is cheap.

The test for a vanishing device should check that, once line_lost is set, PANEL_Display17's text colour reads 0x808080. That is the grey the link-state code uses, and kGrey is probably the same value, but that still needs a look. The link indicator's texts are checked alongside.